Clients that poll the public timeline, the friends list, retweets-of-me or favorites currently get 404 Not Found, and this breaks ordinary Twitter-style clients. These endpoints should answer instead. Friends should list the accounts the signed-in user follows. The public timeline should show everyone's statuses. Retweets-of-me and favorites should return empty lists for a signed-in user.

Today Router::Dispatch routes statuses/replies and statuses/mentions to EmptyStatuses. Public_timeline, friends, retweets_of_me and favorites have no route, so they fall through to the 404 error document. The bad-input test even relies on this, using /api/statuses/public_timeline.json as its example of an unknown JSON path. I'm giving public_timeline and friends their own handlers, PublicTimeline and Friends, because they need real data. Retweets_of_me, favorites and favorites/list have nothing to store yet, so I'm adding them to the existing EmptyStatuses condition. That keeps them consistent with replies and mentions, which means 200 with an empty list when signed in and 401 without auth.

That same test then needs a path that is still unknown. The name no_such_timeline.json keeps the JSON 404 case, including the "Not found" error body, without clashing with any route. The new tests should pin down several things. The friends list for demo should be amara, margit and tomasz in the JSON form, and three user elements in the XML form. Page 2 should be an empty users array, and friends without auth should give 401. The public timeline with count=200 should return 33 statuses.